The code that measures a rectangle's four mapped corners exists three times: for layer frames, for converted rectangles and for pixel boxes. Each copy differs slightly, so they can drift apart. I want one shared measurement so that frames, converted rects and pixel boxes always agree.

Right now frameOf maps the four corners of s.bounds through layerToSuperlayer and tracks the min and max with std::min and std::max. The seed is the first corner. Layer's convertRect and convertRectTo use a private mappedBox that seeds from ±INFINITY instead. pixelBox loops over xs and ys and bails out early when a corner lands behind the eye. These are the same job done three ways. I'm putting a single corner-extent helper next to Transform3D, plus a bounding-box wrapper that returns a Rect. frameOf then collapses to one call with a lambda around m.apply. The anonymous mappedBox in the layer file goes away.

pixelBox can't simply return a Rect. It needs the raw extent, and it still has to signal behind-eye. So it records a flag inside the map lambda and checks that flag after all four corners are mapped. With that, the point where it returns the unbounded box moves to after the mapping.

One edge case is NaN. The helper compares with less-than and greater-than, not std::min and std::max, and it seeds from the first mapped corner, so NaN may propagate differently. pixelBox still rejects non-finite extents. A test should pin down several things: frame under rotation and under reflection, convertRect round trips, and pixelBox returning the unbounded box when a single corner is behind the eye.